A thumbnail worker can have a batch cut short by an abort that was meant for an earlier batch. When an abort for an older generation arrives late, after the worker has already moved on to a newer batch, the worker treats it as an abort of whatever it is running. The newer batch then stops partway and some thumbnails are never produced. A worker should act on an abort only when it targets the batch it is running. Late aborts should be ignored, so the current batch runs to completion.

The worker takes commands through Post. A process command carries an Id, a Generation and a Batch of thumb jobs, and the worker reports progress through a callback as TWorkerReport values, each with an Id and a Generation. The bug shows up when an abort for an older generation is queued while a newer batch is mid-flight. The worker seems to look only at the command kind, so any pending abort stops the running batch. Aborts are queued, and a folder switch can produce an abort after its batch has already ended, so generation 2 can get stopped by an abort for generation 1.

The fix is for the worker to compare the abort's Generation with the generation of the batch it is running, and to drop the abort when they differ. I could clear pending aborts whenever a new batch starts, but queue order can't promise the stale abort arrives first, so comparing generations is the sturdier check. One case I need to check is an abort that arrives before its own batch has started. It should probably still be honoured, or at least not leak into the next batch. I need to look at where the worker polls for aborts between jobs and make that check generation-aware.

For the test I use a single worker with a gate hook that blocks the first job. I post a generation-2 batch of two images, wait until the gate has been entered, then post an abort with generation 1 and open the gate. The reports for generation 2 must be exactly WorkerStarted, ThumbDone, ThumbDone, WorkerFinished. WorkerAborted must not appear, and no job may be skipped.